A server profile holds only one host and port, so if that server of a cluster does not answer, the connection fails even when other members of the same cluster are up. Users want to list further hosts (host:port, one per line) in the server dialog, tried in order after the main one. They want them saved with the profile and shown again when the profile is edited. Bad entries should be refused with a clear message. Separately, users want to set in the options how many seconds of replica lag count as too far behind. The tests must cover both.

The test suite already drives the server dialog through prepareForAdd, prepareForModify and Apply. It checks things like the password echo mode and which fields Apply requires. For the options dialog it checks that SpinConnectTimeout and SpinResultMemory load from the program settings, that each field in the data table enables Apply, and that OK writes the raw values to the ini file. Neither dialog has a place for further cluster hosts or a replica lag limit yet, so there is nothing here to pin either down. The tests need to grow with the features.

For the hosts, the dialog gets a plain text editor, EditHosts, with the accessible name "Further hosts". The store keeps the list under the profile's "Hosts" key as newline-joined text and drops the key entirely when the list is empty. I want one data-driven test, furtherHostsRoundTrip, instead of three near-identical functions. Its rows differ only in what is typed, whether Apply should succeed and what text should land in the file. That needs QPlainTextEdit included in the test file.

The rows cover the edge cases I care about. An empty box must save fine and leave no "Hosts" key at all. Input with a blank line and surrounding spaces must be stored trimmed and compacted, "127.0.0.1:3307\n127.0.0.1:3308", so the file never carries stray empty lines. A list whose second entry has a non-numeric port must make Apply return false. It must also show the message "'127.0.0.1:x' is not a valid host (host:port)." and write no "node1" group at all, so a half-valid profile never reaches disk. I answer that box with answerMessageBox, as the other failing-Apply tests probably do. Typing should enable Apply, since textChanged is wired to enableApply. I only assert that for non-empty input, because setting empty text on an already empty editor may not count as a change.

The round trip is the real point. After a successful Apply I reset the dialog with prepareForAdd so no text lingers, then reload the profile through m_store->LoadServerProfile and call prepareForModify. The editor must then show exactly the stored text, and Apply must be disabled, because loading a profile is not an edit. This catches a mismatch between what SaveServerProfile writes and what LoadServerProfile and prepareForModify read back. It also checks that prepareForAdd clears the box first.

For the replica lag limit, TProgramSettings gains ReplicaLagLimit, stored as text like the other numbers, with a default of "60". The options page gets SpinReplicaLag in seconds. Three existing tests just extend. The loading test sets ReplicaLagLimit to "90" and expects the spin box to read 90. The enable-Apply table gains a "replica lag limit" row for SpinReplicaLag. The save test sets 45 and expects the raw "ReplicaLagLimit" value to be "45". Reusing these tables keeps the new option under exactly the same checks as the connect timeout and result memory, rather than a separate test that could drift.

What the tests should not pin down is how the hosts are later tried at connect time, or how the lag is coloured on the Replication page. Those belong to other code and want their own tests. Here I only fix the dialog contract: the field exists with its accessible name, validation rejects bad ports with that message, storage is normalised and key-free when empty, and values survive a save and load unchanged.